When the editor has no file open, Open and Save As start wherever the file dialog happens to land, with nothing to go on. After Save As on an untitled buffer the dialog gets no starting point at all, and a folder the user just worked in is forgotten, even across a restart. The dialogs should start in the current file's folder. With no file open, they should start in the last folder used. That folder should be remembered in config.ini and skipped if it no longer exists. Otherwise they should start in the user's Documents folder, or home where there is none.

Today `CommonDialog::ShowOpen` and `ShowSave` hand the desktop only `FileName` as the proposed path. For a file that is open, that is its full path, so the dialog lands in its folder. For an untitled buffer it is empty. When the save question clears the name before Save As, the proposal is also empty. The existing tests pin this: in the mixed open/save sequence the untitled dialogs expect an empty proposal, and the save-question test expects `QString()`. An empty proposal leaves the start folder to the platform dialog, so the editor itself never decides.

The fix is to let the dialog object carry a starting folder next to the name. I am adding `proposed()` on `CommonDialog`. When `InitDir` is empty it returns `FileName` unchanged, so any caller that never sets a folder behaves as before. Otherwise it joins `InitDir` with `FileTitle()`. With no title it gives the folder's absolute path plus a trailing slash, so the dialog reads it as a directory and not as a file named after the folder. I am building this into the single proposed string rather than giving the desktop interface a separate directory argument. That keeps `openFileName`/`saveFileName` and the test desktop unchanged, and the tests can still assert on `shown.proposed`.

Choosing the folder is the window's job, and that code still needs writing and a careful look. The current file's folder wins. Without a file, it uses `[Files] LastFolder` read through `settings()`, but only if that directory still exists. Failing both, it uses `QStandardPaths::DocumentsLocation` when that is a real directory, else `QDir::homePath()`, cleaned. After a successful Open or Save As the chosen file's folder should be written back as `LastFolder`. The test expects native separators there, while the proposed path uses '/'. A removed folder must fall through to Documents rather than hand the dialog a path that is not there.

In the mixed test, the first untitled Open now expects the Documents folder with a slash. The two dialogs while x is open still propose x itself. The two untitled dialogs that follow propose x's folder plus a slash, because x was the last file chosen. The save-question test now only checks that the proposal ends in '/': a folder, no name. I am adding a small `documentsFolder()` helper to the test so the expectation follows the same Documents-or-home rule as the code. These tests now need `QFileInfo`, `QStandardPaths` and `files/IniFile.h`.

The new data-driven test runs each case for both Open and Save As, with folders "a", "b" and "gone" created and "gone" then removed. The cases are: untitled with nothing kept gives Documents; untitled with `LastFolder` = b gives b; untitled with the removed folder gives Documents; a file open in a gives a; and a file open in a still beats a kept b. It writes `LastFolder` through `skyrend::IniFile` and `settings().write`, cancels the dialog, and compares the absolute path of the proposal with the expected folder. That works whether or not a name follows the folder.

A second test covers persistence. It opens c/C.hlp and checks that config.ini now holds c in native form. It then builds a fresh `frmMain` on the same desktop and directory, as after a restart, and triggers Save As. The proposal must be exactly c's path plus '/'. Every test ends with `VERIFY_NO_UNEXPECTED_BOXES`, so a missing or stale folder must never raise a message box.